Two things about writing into a backup's files need fixing. First, a stored file or Manifest.db may be a symbolic link, for example when a tool keeps one copy of files that several backups share. A write should refuse such a file up front, say that it is a link and that nothing was written, and leave everything untouched. Second, the file written should keep the permissions of the file it replaces, including group-readable ones such as 0640. Its staged copy should have exactly those permissions from the moment it exists, never more.

The writer stages each replacement beside the file it replaces. `BackupWriteFolder::createOwnFd` opens it with `openat` and O_CREAT | O_EXCL | O_NOFOLLOW, using a mode that `modeOf` derives from the old file, with 0600 as its fallback. The existing permissions test only covers the private case. It sets the stored file and Manifest.db to owner read/write, watches the staged names through `BackupWriteNames::setBeforeChange`, demands that no group or other bits ever appear, and then expects 0600 at the end. So nothing pins down what happens to a 0640 backup. Nothing checks either that the staged file is created with the final mode, rather than created narrower and adjusted afterwards. A staged file made narrower and widened later is harmless. But "the mode at the moment it was made" is the guarantee I want, so the test has to see the creation itself.

To see creation, I am making the create call swappable in `BackupWriteFolder`: `setCreateCall` stores a function and returns the old one, with `createFile` as the default. `createOwnFd` goes through it. In the test, `createNoting` wraps `openat`, does an `fstat` on the new descriptor, and records `st_mode & 07777` by name in a static hash. I considered watching the folder from `setBeforeChange` alone. That hook only fires at changes and reads whatever mode the file has by then, so it cannot tell a file made right from one fixed up later. The test restores the previous call afterwards, so later tests get plain `openat`.

The permissions test becomes data-driven, with rows for 0600 and 0640. The files are set with `chmod`, which takes the mode as a number. The umask stays at 022, which leaves 0640 intact. The assertions are these. The widest bits seen during the write stay within the file's own mode. Every created name starting with the stored file's name or "Manifest.db." has exactly that mode. At least two such names exist, so the check cannot pass vacuously if the hook never fires. The stored file and Manifest.db end up with that mode. Temporaries under other names, such as the record, are left out of the exact-mode check on purpose.

For links I am adding `BackupWriteFolder::isLink`. It `fstatat`s the name under its reached parent with AT_SYMLINK_NOFOLLOW. The writer should check it before staging anything for a stored file or the manifest, and refuse with "… is a link, and a write into a backup replaces no file that is a link. Nothing was written." Replacing a link by renaming over it would silently break the sharing the other tool set up. Writing through it would change the copy that the other backups see. Where exactly the check belongs in the writer still needs a look, so that it runs before any staged file or record exists.

The planted-object test gains a "shared" kind. It moves the real file out, next to the unrelated source file, under that file's name plus `-shared`, and puts a symlink in its place, which is how such a tool leaves things, rather than a link to an unrelated file. It also gains a "manifest" location that resolves to Manifest.db. Both rows expect the new message and no warning. The existing body already compares what reads back before and after, so "nothing written" is covered by that.

Edge cases: the symlink has to be detected without following it. O_NOFOLLOW on the create path does not help here, because the link sits at the final name, not at the staged one. One other row's expected output only gets rewrapped, with no change in meaning.